Decoding a PNG here is slow for large images, even when only part of the image is shown. Every shown pixel of every row goes through the general per-pixel expansion, which redoes the colour-type switch, the bit unpacking and the column arithmetic for each pixel. Grey, palette and plain 8-bit RGB/RGBA images are the most common and pay this cost for no reason. Rows should be expanded much faster. The output must stay exactly the same for every colour type, bit depth, transparency setting and interlacing, including cropped widths and narrow images.

Right now `readPngRows` reads each row and loops over the pass columns. For each index it maps the index to an image column with `PNG_COL_FROM_PASS_COL` when the image is interlaced, stops once the column reaches `shownWidth`, and calls `PixelExpander::expand` for that single pixel. `expand` switches on `colorType_` and pulls samples through `sample`, which unpacks sub-byte depths. That branching and unpacking runs once per pixel, even for formats where the answer depends on a single small value or where the stored bytes already are the output.

I want to hand the expander a whole row segment instead. A new `expandRow` takes the row, a pixel count, an output pointer and a stride in bytes. The caller works out where the run starts and how far apart its pixels sit. For interlaced rows, pass pixel i lies at `PNG_PASS_START_COL(pass)` plus i shifted by `PNG_PASS_COL_SHIFT(pass)`. For plain rows the start is 0 and the step is 1. The count is the ceiling of (`shownWidth` - first) / step, capped at `columns`. If the first column is already at or past `shownWidth`, the row is skipped. That check matters, because the subtraction is unsigned and would wrap when a narrow image has a pass that starts beyond it. With the loop moved inside the expander, `expand` can become private.

Inside `expandRow` there are two fast paths. Grey and palette images of depth 8 or less have at most 256 stored values, so the constructor fills a 256×4-byte table. For each value v it builds an eight-byte row holding v shifted into the top bits of its first byte and runs the ordinary `expand` on it. Because the table comes from `expand` itself, tRNS, palette alpha and grey scaling all come out the same, and each pixel becomes a `sample` call plus a `memcpy` of `channels()` bytes. The table has to be built after `samples_` and the transparency fields are set, which is why it goes at the end of the constructor. The second path covers 8-bit data where `samples_` equals `channels()` and the stride equals the pixel size. That is a non-interlaced RGB or RGBA row with nothing added, and it is one `memcpy`. RGB with a tRNS colour fails the test, since its channel count is 4 against 3 stored samples. So does grey-alpha, and so do interlaced rows with a step above 1. Everything else, including 16-bit data, falls back to calling `expand` per pixel at the given stride.

I could specialise more cases, such as 16-bit or grey-alpha, but the table and the straight copy cover the common images with little code. Building the table through `expand` also avoids a second copy of the colour logic.

Tests should compare the new output byte for byte against the old per-pixel results. They need to cover each colour type at each legal depth, grey and palette with and without tRNS, and RGB with a tRNS colour. They also need interlaced images whose shown width is not a multiple of 8, and widths of 1 to 7, where some passes start beyond the image. A cropped `shownWidth` smaller than the image width, in both interlaced and plain form, checks that the count and the offset of `first` are right.